Each library window describes its tables with a wrapper type that nests the docview table set inside its own fields and keeps separate join fields beside it. This gives two parallel ways to say the same thing. Library specs should use the docview table set directly, with joins expressed there too.

Right now this header declares `NewsTablesSpec()` as returning `LibraryTablesSpec` and pulls in `libraries/librarytables.h` for it. That wrapper holds the docview description in a nested `tables` member, so specs write `spec.tables.tables`, `spec.tables.optimised` and `spec.tables.extraTables`. It also carries `joinExpression`/`joinTag` for the lookup and `extraJoins` indexed by extra-table position. Those are library-only fields for something docview already models. I'm making docview's `FeatureTableSet` the spec type everywhere and dropping the wrapper. In this header that means including `docview/featuretables.h` instead and changing the return type. The `kNewsCursor` index into the extra tables keeps its meaning.

The same swap has to land in every spec function and header: court, articles, learning, update history and reference. It also applies to `LibraryWindowConfig::tables` and to the catalogue-walk test, which should open its sessions through `docview::TableSession`. Court's join moves into `joins` keyed by table name. The learning joins still need checking against how extra-table joins are expressed. The walk test should still show each record listed once after a yielding fill moves the main table.